The tests for the framework's control server carry more scaffolding than they need. Recording the close callback takes a mutex, a global list of calls, a dummy user variable and a helper to drain the list, only to check one thing: the callback ran off the main thread with the right user pointer. One test copies the system `sleep` binary under the client's name and expects it to die by a signal, which ties the suite to the host. The loopback table also repeats a rejection case. I want these tests shorter and less tied to the host, while the close, thread and user-pointer checks stay.

Right now `initTestCase` registers a close callback that locks `g_mutex`, appends "close" or "wrong user" to `g_calls`, and stores the current thread in `g_thread`. The user pointer is the address of a global int `g_user`. `takeCalls` swaps the list out under the lock. The status test asserts that the drained list is exactly one "close" and that `g_thread` is set and differs from the test thread. After the restart with new ports, it asserts that the list is empty. That is a lot of machinery for two facts: which thread the callback ran on, and which pointer it received.

I plan to replace all of it with two `std::atomic` globals. `g_closedOn` holds the thread and `g_closeUser` holds the user pointer, and the callback stores both. For the user pointer I can pass `&m_dir`. It is a member that lives for the whole test object, so the dummy int goes away. The check becomes `g_closeUser == &m_dir && g_closedOn && g_closedOn != thread()`. One thing is lost: the old list would have caught a second close call, and a single atomic does not. I accept that. The later check only needs to know that no call happened, and resetting `g_closedOn` to null right after the first assertion gives `!g_closedOn` that meaning for the 403 case after reinit. Without the reset, the later check would see the stale thread from the first close and fail. The reads rely on the same ordering the old code assumed: the callback has finished by the time the client sees the 200. Atomics keep that read free of a data race, which is why I use them rather than plain pointers.

With the mutex gone, `<mutex>` goes and `<atomic>` comes in. `std::exchange` leaves with `takeCalls`, but it was not the only user of `<utility>`-style helpers here: `request` still returns a `std::pair`.

`closeFrameworkClientEndsTheClient` locates `sleep` with `QStandardPaths::findExecutable`, copies it to `TavrinClient` in the temporary directory, starts it with `QProcess`, and expects `closeFrameworkClient` to end it with a `CrashExit`. It depends on a Unix `sleep` on PATH and on how the platform reports a signalled process, so I drop it. That also removes the need for `<QProcess>` and `<QStandardPaths>`. Whether `closeFrameworkClient` is still covered somewhere else is worth a look. The first line of that test, calling it with nothing to end, was the only other check I can see in this file.

In the loopback table, the "mapped lan" row (`::ffff:10.0.0.7` → 403) sits beside "lan v4" (`192.168.1.20` → 403). "mapped loopback" already covers the mapped-address path being accepted. The remaining rows should still pin down the rest: plain and mapped loopback accepted, a LAN address refused, and a missing, truncated or overlong token refused. This probably leaves the mapped-non-loopback case untested, and I want to confirm the classification code still handles it as intended before treating the row as redundant.

The other test files get the same kind of tightening. `trayObject` is folded into `endThroughTray`, the two identity comparisons become one `QVERIFY`, and the DevTools error filter gets shorter. None of that touches this file, but it follows the same aim.